When the program is installed with "cmake --install" and run from a bin directory it can write to, such as one under the user's home, it puts QL4.INI and UserList.INI into that shared bin directory. An installed copy should use the per-user configuration directory instead. Build-tree runs should keep their settings beside the executable.

Today SettingsDirectory uses $QUARVEL_CONFIG_DIR when it is set. Otherwise it uses ExecutableDirectoryIfWritable, which returns the application directory whenever that directory exists and is writable. That suits a build tree, but an installed prefix's bin directory is shared with other programs, so being writable is not enough reason to drop settings there. I need a way to tell an installed copy from a build tree. The install puts a desktop entry in the prefix, so I check whether "../share/applications/quarvel.desktop" exists relative to the executable directory. I make IsInstalledProgram a public function declared in the header, so tests can call it directly with temporary paths instead of moving the real executable. The header comment for SettingsDirectory has to be updated to match.

The writable check stays and this test comes after it. A read-only installed directory already falls through to the per-user directory. The existing test, which expects a build tree to keep its settings beside the executable, still has to pass. The new test should build a temporary prefix/bin and check three cases. Without the desktop entry the directory is not treated as installed. With share/applications/quarvel.desktop present it is. The prefix directory itself is not, because the relative path would then resolve outside the prefix.